The short-command frame record is reused from one frame to the next, and the network and USB links send it whole. When a command's shape leaves some bytes unassigned, whatever the previous frame put there goes out again. Each frame must carry only its own bytes. Separately, the EQ band counts (15, 20, 7, 10, 5 and 3) are written out as bare numbers in the short-command table, the record layouts, the filter bank and the band defaults. Changing one means hunting down every copy. The counts should be stated once so these places cannot drift apart.

FillShortFrame takes a FrameRecord that callers keep reusing. It sets the count, writes the type into f[4] and the index at kFrameOffsetIndex, then fills the payload from value according to the command's shape. It never clears anything first. Any byte inside the command's count that the shape does not write keeps the previous frame's value. The network and USB paths copy the record whole, so those stale bytes reach the device. That is wrong on the wire, and it also makes identical commands produce different frames depending on what was sent before.

The fix is to zero the frame region before filling it. I zero from kFrameOffsetIndex for cmd.count − 1 bytes, right after SetCount and before the type, index and body writes, so every assignment that follows still takes effect. The count probably covers the type byte at f[4] plus the index and payload. Under that reading, count − 1 bytes starting at the index offset is exactly the rest of the frame, and I still need to confirm that reading. Making every shape writer assign every byte would also work, but it is easy to miss one, and any new shape would reopen the hole. One memset at the top covers every shape. It needs cmd.count to be at least 1, because the count is converted to size_t before the subtraction. I should check that no table entry has a count of 0. The entries in this file use counts like 8 and 13.

The second concern is the band counts. In BuildTable, section 3 walks the EQ bands with literal sizes per block: 15 for music, 5 for the second EQ, 20 for the mics, 7 for the effects, and 10 per output record. Section 11 uses 3 for each side's dynamic-EQ bands and starts the right side at index 3. The same numbers size the arrays in MusicBlock, MicBlock, EchoBlock, ReverbBlock and OutputChannel. They also appear in FilterBank::BuildAll and in the band-frequency arrays. If someone changes a record's array size, the table would quietly misnumber the bands.

I prefer named constants declared once beside the band types over deriving each count from sizeof of the member array. The table, the filter bank and the defaults then share one name. The frequency arrays get a static_assert tying their sizes to the constants. The right-hand dynamic-EQ offset becomes kDynamicBands + i instead of 3 + i, so it follows the count. In this file that means section 3, the output loop and the two dynamic loops. The struct arrays, BuildAll and the defaults header change with it.

The table's band numbering must not move. The section 3 comment still describes bands 0 to 190, and with the current values the constants give exactly the same sequence. No behaviour changes there, only the spelling.

Tests should pin both things down. First, fill a record with a long frame, then fill the same record with a command whose shape leaves bytes unassigned. Every byte from the index to the end of the count that the shape does not write must be zero. Second, the band indices the table produces should stay the same: the last output band's number and the dynamic-EQ indices 0 to 5 should stay where they are now.